The code and its tests use two vocabularies for the same thing. The interface is called LaunchAtLogin, but the desktop-entry implementation, its helpers, the test fake's field and its log lines all say "autostart". The handler that runs when another instance starts is named for "second launch" rather than the hand-over it performs. I want one consistent internal vocabulary so readers do not wonder whether these are separate concepts. Names the outside world depends on must stay as they are: the tray item id, the plugin command names and the XDG autostart folder.

Today the abstraction is LaunchAtLogin, and FakeApp manages one. Everything around it still speaks of autostart. The Rig in these tests holds its FakeLaunchAtLogin in a field named autostart, and the fake logs "autostart.is_enabled", "autostart.enable" and "autostart.disable". The XDG implementation is xdg::AutostartEntry. Its text is built by xdg::autostart_entry and its folder comes from autostart_dir. A test that sees "autostart.enable" in the log has to translate it back to the interface in its head. The presentation side has its own mismatch: the function that reveals the main window when another instance starts is app::second_launch_handler, which names the trigger instead of the hand-over it performs.

The cause is only naming drift, so the fix is a rename with no change in behaviour. The other direction the code suggests is renaming the interface to Autostart. I reject it. "Autostart" is the XDG term for one way of launching at login, while LaunchAtLogin describes what the program wants on any platform. The implementation should take the interface's name, not the reverse. I also will not keep the old names as aliases, because two names for one thing is exactly the problem.

The edge cases are the names that are not internal. The tray item is still looked up as "autostart": tests read marks["autostart"], call activate("autostart") and expect "tray.set_checked autostart=". Host commands still arrive as "plugin:autostart|is_enabled" and its siblings. The folder is still $XDG_CONFIG_HOME/autostart or $HOME/.config/autostart, because the base-directory rules fix it. The entry path in the switched-off test keeps ".config/autostart". Renaming any of these would break the frontend, saved expectations or the spec, so they stay. The comment about a second launch bringing the window back still describes the event correctly and can stay.

Several other places have to move with this. FakeLaunchAtLogin needs its log prefix changed to "launch_at_login.", probably in a shared fake header. The xdg header and source rename the class and its constructor, the entry builder and the folder helper, and the xdg tests rename their suite to XdgLaunchAtLogin. The host-command tests rename the Rig field and the expected log. In the same pass, the opener there becomes a managed shell::Opener instead of an argument passed to answer_command. Production code that constructs the entry, calls the folder helper or registers the hand-over handler still needs a look so that nothing refers to the old names. Longer names push some lines past the width limit, so a few expectations and table rows wrap.

For tests, the setup hook should still count exactly the expected number of "launch_at_login.enable" calls per case and set the "autostart" mark as before. The tray toggle cases should produce the same sequence: a query, the write if any, a second query, then set_checked, with only the prefix changed. The switched-off entry test should compare the file with launch_at_login_entry output. The hand-over test should still show that arguments and working directory are ignored, with show, unminimize and set_focus in that order. On an app without a main window it should log nothing.

Because the tests check log strings and file contents directly, a rename missed in the fake or the builder shows up as a failed comparison rather than passing silently. That is the assurance I want from a change that should alter no behaviour.